In the simulated kernel, a user-mode open can race a removal. If the board is pulled, or removed in an orderly way, while a create request is still inside the function driver, the Plug and Play manager goes on and deletes the device under that create. Opens attempted after removal has begun also still reach the driver. Removal should wait until any open already in progress has finished. New opens should be refused with STATUS_DELETE_PENDING once removal starts, the way the real I/O manager behaves, so drivers can be tested against this race.

Today the user-mode face reports a handle to the Plug and Play manager only after the create has succeeded, through HandleOpened, which just bumps handles_ under lock_. Until that call, an open that is inside the driver's create routine counts for nothing. Remove reads pdo_ outside the lock and sends the query, and SurpriseRemove does the same, so removal can reach IRP_MN_REMOVE_DEVICE while a create is still running. Nothing stops a new open from starting during removal either.

I'll split the report into BeginOpen, called before the named device is even looked up, and EndOpen(bool), called on every exit path from CreateFile after BeginOpen has succeeded. BeginOpen counts the open as a handle at once, so the existing wait for handles also covers it. It also raises opening_ and refuses once removing_ is set. EndOpen lowers opening_, signals a condition variable, and on failure gives the handle back through HandleClosed. Remove sets removing_ and waits under the lock until opening_ is zero before querying. This is bounded because the create request ends. SurpriseRemove only sets removing_ and does not wait: the in-flight open already holds a handle, so whatever waits for handles before finishing removal probably keeps the device until the handle is closed. I still need to check that part of SurpriseRemove. Plug and finish_removal clear removing_ so a replug can be opened again. The header needs <condition_variable>, and the new members need comments.

The test should use a driver whose create blocks until it is released. It pulls the board while the create is blocked and checks that a second CreateFile returns nullptr with STATUS_DELETE_PENDING. After release it checks that the first open succeeds and the FDO still exists, and that remove never ran while the create was inside.